The alpha-max operation can only read from the top-left corner of the source image. The pixels it writes to can be placed anywhere in the destination. Callers that need to merge alpha from a sub-rectangle of a larger source, such as a region of an atlas or sheet, cannot do it. They have to copy that region out first. I want them to be able to name the source origin directly.

Today MaxImageAlpha takes a destination offset but always passes 0, 0 as the source coordinates to ForEachRowPair. Per pixel, the lambda compares the top byte of each source pixel with the top byte of the destination pixel. The rest of the lambda, and whatever it writes when the source value is higher, stays as it is. ForEachRowPair already accepts a source origin, as the existing call that passes 0, 0 shows, so the limit is only in MaxImageAlpha's parameters and not in the traversal.

I'll add an overload that takes sourceX and sourceY after the source frame, to match the parameter order BlendImageRect uses. The existing function becomes a forwarder with 0, 0, so its behaviour and its existing callers don't change. Range checks on the source rectangle are left to ForEachRowPair, which probably already rejects or clips rectangles that fall out of bounds. I still need to confirm that. A test should use a nonzero source offset and check that the pixels read come from the offset region, not the corner. It should also check that the old overload gives the same result as before.